The knob geometry test checks the highest time-base index only for model 5, at 38. Model 3, which has one fewer time base, is never checked, so the model split could regress unnoticed. The test should also pin model 3's maximum time-base index at 37.

The KnobGeometry HighestIndexNeedleAndPointer test already notes that models 4 and 5 have one more volts step and one more time base than earlier models. It asserts KnobMaxIndex(4, kKnobCh1Volts) is 9 and KnobMaxIndex(5, kKnobTimeDiv) is 38. It never looks at an older model, so nothing would fail if KnobMaxIndex stopped telling models apart and returned 38 for everyone. The simplest guard is one more assertion on the lower side of that split: KnobMaxIndex(3, kKnobTimeDiv) should be 37, one below model 5.

I am adding only this time-base check. A matching volts check for model 3 would be worth having, but I have not confirmed its value in these lines, so I leave it for a later look. The new line sits next to the model 5 assertion so the pair reads as the boundary. It is a test-only change and needs nothing else in the file. The needle and pointer assertions for index 9 stay as they are.